Today the data file is written only when the application exits. So a crash, a kill or a power cut loses every link the user added, edited or removed, and every switch they flipped since start-up. Each such change should reach the data file as soon as it is made. If a save fails, the user should be told once, not again for every later change that fails the same way.

The shared AppState holds the switches and the link table that make up the data file, but nothing saves them until the session stops. The link dialogs and the main dialog logic change that state from many places. I want each of them to signal "something the data file holds changed" without knowing how saving works. So AppState gets an onChange hook and a changed() helper that calls the hook only when it is set. An empty hook does nothing, which suits tests and the exit path. The application points the hook at session_.save(). Any failure text is shown in a queued message box, because a modal box opened inside the click that caused the change could outlive the dialog behind that click. requestExit clears the hook, since the exit's own save comes after the engine stops.

Session::save() remembers the last failure so the same failure is reported only once, and a good save resets that. The test harness records one entry per save in `told` and compares the file on disk with the expected image. I need the tests to check that every switch flip produces exactly one save and leaves the file up to date. The callers in the dialog logic still need a look to make sure each one calls changed().